The modctl command-line tool has several output quirks. `version` prints only the protocol library's number, so a bug report cannot say which modctl build produced it. Analog read timestamps carry no UTC offset, so logs from different machines cannot be lined up. Search CSV prints the checksum column as 0 rather than a boolean like the other formats. Monitor times have no unit. The setpoint field called `port` is easily confused with `--port`. The system tests should describe the corrected output, and their simulated-bus helper should be shared so other test files can use it.

These system tests start a simulated bus with `SimulatedBus`, run modctl against its device path, and compare the text output. Today they pin down the old output. `version` gives a single `library_version: 4` line. A setpoint read back shows `port: B`. Each analog row is a 23-character local timestamp followed by the values. The CSV search rows read `1,9600,0,OPXDISP`. Monitor rows begin with a bare number such as `     0.000 COM1`. Every one of these is about to change in the tool, so the expectations have to change with it.

The helper also needs a new home. `SimulatedBus`, with `kTimeout` of "300" and the `ScopedLockFolder` it owns, is defined in this file's anonymous namespace. Other modctl tests now want a simulated bus too, and copying the class would let the timeout and the argument prefix drift apart. I'll move the class and the constant into a shared header, include that header instead of `scoped_lock_folder.h` and `tool_run.h`, and pull `kTimeout` and `SimulatedBus` in with using-declarations next to the existing ones. The class body stays as it is, so the test rows themselves need no edits for the move.

For `version`, the row becomes "versions" and expects two lines: `package_version:` followed by the package version string, then `library_interface_version: 4`. I'll build the expected text by concatenating with `MODCTL_PACKAGE_VERSION` rather than writing a literal. That keeps the test right across releases, but it means the test target needs that macro defined, probably by the build, and I still have to check that. The interface number stays 4 because it is still the library's `DllVer` answer for the selected protocol.

The timestamp checks are the fiddly part. A row now starts with something like `2026-12-17T03:50:01.123+03:00`, which is 29 characters, so the size check and the `substr` offset move from 23 to 29. I'll keep the check that index 10 is 'T'. I'll add one check that index 23 is '+' or '-' and another that index 26 is ':'. That way the test passes in any zone, including negative offsets, but it rejects a bare 'Z' or an offset without the colon. Even a machine running in UTC must print `+00:00`. The test can't fix the zone, so checking the shape of the offset is as far as it can go.

The search CSV expectation changes the checksum column from 0 to `false` for all five demo modules, which matches how a boolean prints elsewhere. The setpoint row expects `output_port: B`, which keeps the field name distinct from the line's `--port`. In the monitor test, both lines gain ` ms` after the time, and the long reply line wraps at a different point inside the C++ literal. The content of that reply is unchanged apart from the unit: the same bytes, the same control-character names, the same "CRC wrong" verdict. The stderr expectation about one over-long line skipped stays exactly as it is.

What the tests must pin down is the new wording rather than the values: the two version keys, the offset-bearing timestamp, the boolean checksum column, the millisecond unit and the renamed setpoint field. The values come from the simulator as before, so a failure will point at a formatting change and not at the protocol.